The SQL benchmark compares the engine with SQLite on point, range, group and order queries, but it has no set-operation query. UNION and EXCEPT now run in the engine instead of being refused. The benchmark should time both against SQLite over the same table, so that their cost is tracked. It should also check that both sides return the same number of rows.

BM_SqlWorkload times each phase on the engine and SQLite with TimeMs, hands both times to Report, and adds each side's rows to engine_rows and sqlite_rows. After the phases it raises SkipWithError when the two totals differ. The latest phase is "order". The engine can now execute UNION and EXCEPT, so I want two more phases. Each takes the table against itself: SELECT id, name FROM t on one side and SELECT grp, name FROM t on the other. Each side has 100,000 rows. UNION gives 199,900 rows and EXCEPT gives 99,900. That gives a large distinct-set workload with real overlap, so deduplication and subtraction both do meaningful work. I note those counts in the header comment beside the other phases.

The two statements differ only in the operator. So I build them from one template with a placeholder, replaced with the operator in a loop over "UNION" and "EXCEPT". The phase label is the operator lowercased, which fits the existing labels. The lowercasing goes through std::tolower on an unsigned char cast, so I add <cctype>. Both phases feed the same row totals, so the existing check at the end also covers them. INTERSECT could be added the same way later. For now I keep to the two operators whose output sizes I have stated.